The lanes test proves that a keystroke, a resize and a stop get answered while slow git reads and a folder scan are still queued. Git reads can now also arrive as one batched request covering many project folders. The test should put such a batch in the slow queue as well. That way we know typing is still answered while a batched read of many folders is running.

Right now the test sends one scan_folder and then 40 single read_project_git calls, one for each of app1 through app40. It counts each answer toward kSlow, which is 41, and then checks that Stop, resize and keystroke commands come back while that slow work is still pending. The new read_projects_git command is registered as Execution::kSlow, just like the single read. It reads every folder in one call through git::read_repository_statuses, so one request can tie up a slow worker for much longer than a single read. That is exactly the case the lanes guarantee has to hold for.

I'll keep the 40 single reads and gather their paths into a JSON array as the loop goes. After the loop I dispatch one read_projects_git with that array as "paths". It goes to the same counting callback, so kSlow becomes 42. 40 folders is probably under kMaxGitBatch, though I still need to check that value. If it weren't, the call would return an error and count as failed as well as answered. I also update the header comment to mention batched reads.